The TLS layer only builds and runs on POSIX systems. It includes POSIX socket and address headers, calls send and recv with POSIX flags, reads errno, and, when no trust is embedded, trusts OpenSSL's default certificate paths, which mean nothing on Windows. The Windows build therefore either fails or cannot verify any server.

I want the same TLS sessions to work on Windows. That means compiling against Windows sockets, reporting socket failures with the right error numbers, and, when no trust is embedded, verifying servers against the Windows root certificates. POSIX behaviour must not change.

Today the session's custom BIO keeps the socket as an int and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and ::recv with MSG_DONTWAIT. After a failure it stores errno and checks it against EAGAIN, EWOULDBLOCK and EINTR to decide whether to set the retry flag. Higher up, errno becomes words through strerror, and the read path turns it into a socket error number through sock::errnoToWsa. An IP literal is spotted with inet_pton for both families. Without an embedded trust, SSL_CTX_set_default_verify_paths supplies the anchors. Each of these is POSIX-only. A Windows SOCKET does not fit in an int either: the socket class already keeps its handle as an intptr_t holding a SOCKET on Windows.

My fix is to send the transport through the project's native socket layer instead of adding #ifdefs around every call. The BIO holds a sock::native::Handle and writes with sendSome. It reads with receiveSome, passing false for the last argument; I still need to confirm what that flag selects. The native layer already hides the platform differences. I should check that sendSome still avoids SIGPIPE on POSIX and that both calls still return at once instead of blocking. After a failure I record two values: sock::lastError(), the socket error number the rest of the code already uses, and errno. retryable then compares against sock::WSAEWOULDBLOCK and sock::WSAEINTR. This only holds if sock::lastError on POSIX translates errno, and folds EAGAIN into the would-block number, so I need to check that before relying on it. Once lastError is a socket error number, the read path can pass it straight to sock::setLastError without going through errnoToWsa.

The words for a broken connection stay "connection closed" when no error was recorded. Otherwise POSIX keeps strerror of the saved errno, because that text is familiar and already in use. Windows has no matching strerror for socket errors, so there it reads "socket error" followed by the number.

For the address check I let OpenSSL parse the host: X509_VERIFY_PARAM_set1_ip_asc returns 1 for an IPv4 or IPv6 literal, and that sets up the IP check in the same call. If it fails, the host is a name, so it gets SNI and SSL_set1_host as before. The failed parse leaves an entry on OpenSSL's error queue, so I clear that queue. A stale entry could otherwise make a later SSL_get_error report a protocol error when the real outcome was a would-block. This removes the need for inet_pton and its header.

For trust I keep the embedded-trust branch as it is. In the default branch Windows loads the system root store into the context, through a separate function declared in this namespace and defined in its own file, while POSIX keeps the default verify paths. That function needs a proper definition and has to be linked only into the Windows build. The handle from socket.handle() now needs a cast to the native type.

Tests should cover: connecting to an IPv4 and an IPv6 literal checks the certificate's IP entries and sends no SNI, while a host name sends SNI and checks the name; a peer that closes mid-handshake reports "connection closed"; a reset connection is reported as broken, and on a read it surfaces as -1 with sock's last error set to the reset's socket number; would-block on both read and write leads to retries, not failures. On Windows, a server with a publicly rooted certificate must verify when no trust is embedded, and embedded trust must behave as before on both platforms.